Saving or loading a configuration file, and the location table, shows a message box directly from the file code, such as "Invalid Path" or "Error loading file", and only hands back a bool. A caller with no message box, such as a command line, cannot tell why a file failed: whether the path was refused or the file was read but its contents were wrong. The save and load calls should return an outcome that says whether they succeeded, how they failed, and a reason text. The user interface can then word its own boxes from that outcome.

Today saveConfiguration takes a ui::Messages and passes the result of records::replaceFile to ui::reportSave with an "Invalid Path" error message. The tests also expect it to show "Configuration has been Saved" on success, so that wording probably lives in reportSave. loadConfiguration reads the file with records::readWholeFile and runs applyConfigurationText. If either step fails, it shows ui::kErrorLoadingFile and returns false. It already fills a LoadReport whose failure string says what went wrong, but that string never reaches a caller who did not ask for the report. Both a refused path and a malformed file end in the same box and the same false. The table file's saveTable and loadTable follow the same pattern with their own texts.

What I want is a small value type, records::FileOutcome. It has a Status of Done, Refused or Malformed, a why string, and a done() helper. The file functions return it and stop touching ui at all. The split between Refused and Malformed falls naturally out of loadConfiguration. A null result from readWholeFile means the file system said no, so that is Refused with said.failure. A false from applyConfigurationText means the bytes were read but are wrong, so that is Malformed, also with said.failure. For saving, replaceFile can fill a why string through an out pointer, so a failed save is Refused with that text and success is a default-built outcome. I will keep the LoadReport parameter, because callers that want the detailed report still get it.

One alternative is to keep the Messages parameter and add an out-parameter for the reason. I reject it because the file layer would still decide the wording of boxes, and a non-interactive caller would have to pass a dummy sink. Returning the outcome moves the wording to whoever shows it. The UI side then has to map Done, Refused and Malformed back to the texts it shows today. That caller code, probably near where config and table files are opened from the window, still needs a look. The includes of messages.h and file_messages.h go from the file code and its tests.

Edge cases need care. An empty path, a folder path and a path under a missing directory must all come back Refused with a non-empty why, for both save and load. A save that fails part way, for example when RLIMIT_FSIZE is hit, must be Refused and must leave the old file and no stray temporaries. For load, every faulty-content case must be Malformed rather than Refused, and the why must not be empty. That depends on applyConfigurationText always setting said.failure when it returns false, which I should check. A successful load must still leave side effects like setup1_Combo15 reset to -1.

The config tests drop RecordedMessages and assert on done(), status and why instead. The BadPaths test can run save and load over the same list of bad paths and check both outcomes the same way. The shared files test turns each outcome into a word with a statusOf helper, so a child process can report "refused" for a load from something that is not a regular file. The per-kind saveFailed text goes away. The table tests gain a check that a short file says how many of its 300 fields it holds.

The tests should pin down three things. Success is done(). Path trouble is Refused with a reason, and content trouble is Malformed with a reason. The old-file-kept guarantee also still holds after a refused save.